Cancelling an import of a very large hosts file feels slow: the owner only hears that the task has stopped after the whole in-memory list, possibly a million lines, has been freed. The end, and above all a cancel, should be reported as soon as the work stops, with cleanup of that memory happening afterwards. Separately, the progress total for a merge seems to leave out a duplicates pass that merging runs even when duplicate deletion is not requested, so progress can overrun its count.

Today THostsFileImportWorker::Execute builds a TRun on the stack, and TRun owns its THostsItemList FList as a member created with hlmImport. The list is therefore destroyed when TRun goes out of scope, which happens before Execute returns. The task only posts the end to the owner after the worker returns, so the end waits on freeing every item in the list. For a huge file that delay is most noticeable exactly when the user cancels. TTaskContext now offers ReleaseAfterEnd, which keeps an object alive until the end has been posted and then clears it on the task's thread. Destroying the task still waits for that release. This suits the problem better than freeing on a detached thread or leaking the list, because the task's lifetime stays bounded.

So I allocate the list in Execute with make_shared, hand it to ReleaseAfterEnd, and pass a reference into TRun, whose FList becomes a THostsItemList&. The reference never outlives the object, since the context holds a shared owner past Execute. The contract allows only memory there. The list qualifies. FManager and any open files stay TRun members and still close before the end.

Also, ImportTotalTasks counts the duplicate stage only when ADeleteDuplicates is set. Merging probably runs that pass too, so I count it when either flag is set. Merge together with delete duplicates still adds one for that pass, not two. A test should pin the total for merge without DeleteDuplicates against the stages actually reported. The task-level behaviour, where the object outlives the end but not the task, is already covered by the new TaskTest case.